A command that is disabled still runs if it is reached by a key or by a direct call, not just from a menu. Ctrl+C, Ctrl+X, Delete and F2 in the list, and tree moves with no sibling to move past, all run their handlers anyway. A move that does nothing can still leave an undo step behind. Beeps for refused commands are also inconsistent.

Wanted:
- A disabled command does nothing, however it is reached.
- Only the commands meant to beep do so, and they beep the same way by key and by menu.
- A paste checks the clipboard as it is now, not the window's last report of it.
- The misleading command identifiers ListUp, ListDown, PGMExit and OptSet get names that say what the commands do.

Today `Editor::execute` wraps `Command(id).handler(parts_)` in `act` and calls it without checking anything. `Editor::key` is worse. It has its own switch that calls `TreeCopyExecute`, `ListCutExecute`, `UndoExecute` and the rest by hand. Under F2 in the list it calls `ListUpExecute` before focusing the list's edit box. So the enabled predicates in the command table only affect how menus and toolbar buttons look. A key or a programmatic `execute` runs the handler whether or not the row's predicate allows it. Any handler that doesn't guard itself can then act on a missing row or topic. It can mark the session modified or push an empty undo step, for example `TreeUp` on the first topic, or `TreeLeft` on a top-level one.

I want one gate that every path goes through. `execute` will call a small `run(id)`. It looks up the `CommandInfo`, asks whether the command may run given `parts_`, and only then calls the handler. Otherwise it beeps if the row says that command beeps when disabled. `key` then stops calling handlers itself. It only works out which `CommandId` the key stands for in the focused area, plus whether the key counts as used, and hands the id to `run`. I considered adding precondition checks inside each handler, but the table already carries one predicate per row, such as `TopicSelected`, `TopicHasNext` and `ClipboardHasText`. Repeating those checks in the handlers would let the two drift apart. Keeping the beep as a per-row flag in the table, rather than scattered through handlers, does the same for beeps. `DelTree` and `TreePaste` get the flag, and `Redo` needs it too, because redo with nothing to redo should beep both by key and by menu.

The edge cases need care:
- **Copy and Cut keys in the list** must still report the key as used when nothing is selected. The key is spent even if the command is refused, so the edit boxes don't get it.
- **F2 in the list** must still move focus to the list's edit box. It must not start a re-edit or an in-place edit of a row that isn't there.
- **Delete in an empty list** does nothing and stays silent.
- **Paste** is the odd one. The window tells the editor about clipboard changes, but that report can be stale. A paste key pressed after `clipboardChanged(false)` must still paste whatever is really on the clipboard. A paste on an empty clipboard must beep and bring the cached state back in line. The paste check therefore has to ask the host directly, so the command table needs the host interface. An empty but present text should add nothing.

`ChgIcon` now depends on a selected topic. The test that runs every window-owned command therefore needs a topic built first, or the icon menu won't open.

While every call site that names these ids is being touched anyway, I'll rename the misleading enumerators:
- `ListUp` is really re-edit.
- `ListDown` is really replace.
- `PGMExit` and `OptSet` become plain names.

The table's string names ("ListUp", "PGMExit") should probably stay as they are, since saved key and toolbar settings likely refer to them. That still needs a look. The toolbar layout, the list menu, the File and Options menus, and the tests all use the enumerators and must follow the rename.

The tests should pin down these behaviours:
- Disabled commands run by `execute` and by `key` change nothing: no beeps, no window command, no clipboard write, no modification.
- F2 still focuses the list box.
- Sibling-less tree moves leave neither shape nor undo count changed and nothing to redo.
- Redo with nothing undone beeps once by key and once by menu.
- A paste reads the live clipboard despite a stale report, beeps and disables `TreePaste` when the clipboard is empty, and ignores empty text.